The generic spreadsheet pieces (CellValue, number formatting, runtime errors, the worksheet) are filed under the `points` namespace and directory, even though they have nothing to do with survey points. The script writers, text forms and tests should get these types from a `spreadsheet` home. This keeps `points` for the point table itself and makes it clear what depends on what.

Right now textforms.cpp includes points/numberformat.h and calls points::appendNumber. Its appendCoordinateForm, appendPlainForm, coordinateForm and plainForm functions all take a points::CellValue. The behaviour is right and stays as it is: numbers go through appendNumber, with the flag set to false for the coordinate form and true for the plain form. A non-number is changed with toNumber for coordinates and printed with textForm for the plain form. The only problem is where the cell value types live. They are spreadsheet machinery and belong in their own namespace, not in `points`. I am moving them rather than adding aliases in `points`. Aliases would keep the muddle alive.

The move touches more than this file. textforms.h, ScriptFile (both header and source), the zahyou and text script writers, and the test fixtures all name points::CellValue, points::Worksheet or points::RunTimeError, and they need the new names. The point table header keeps its directory but now qualifies CellValue as spreadsheet::CellValue. Any other leftover `points::` uses probably still need a search. I can rewrap the long lines. The existing TextForms, Kakudo and FeatureScripts tests should still pass once their `points::` names become `spreadsheet::`, including the error number 13 for text that is not a number and 6 for overflow, and that shows the move has not changed any behaviour.